Building a year's journal and cutting a period out of it makes far more short-lived strings than it needs to. Every document read gets its own fresh copy of its stored date and its type text. Every grid row gets its own shown date. Every date comparison while cutting a period builds a new rearranged string. Dates repeat across consecutive documents and the types are few, so the work and memory grow with the number of documents for no gain. The journal should be produced with the same content and the same period boundaries, only with far less copying.

Today ReadJournalYear walks the query rows and, for each document, fills d.stored from row.text(2) and d.type from row.text(3). Each call decodes the column into a brand new QString. Later BuildJournalYearGrid sets row.date = flip(d.stored) for every document row, which makes another string per row. Then CutJournalPeriod compares rows against the start and end through storedOf. That helper rebuilds "yyyy/mm/dd" from the shown "dd/mm/yyyy" with mid() and appends, allocating a temporary for each test. It is called in the bounds check, the carried-forward loop and the backward search for the last document. None of this changes the results. It is just repeated allocation over data that is highly repetitive.

The dates arrive in query order, so equal dates sit next to each other. I keep the last raw bytes of column 2 in a QByteArray and compare the new row's row.utf8(2) view against it. I decode with row.text(2) only when they differ. Because QString is implicitly shared, assigning lastStored to d.stored makes a reference, not a copy. I also reset on docs.empty(), so the first document always decodes, even when the first date is the empty string and would otherwise match the empty initial lastDate. The types are few and not ordered, so a cache of only the last value would miss often. Instead I keep a small vector of raw-bytes/QString pairs and search it linearly. I cap it at 64 entries, so unusual data cannot make the search grow without bound. Past the cap I just decode each time. A QHash would work, but for a handful of short keys a linear scan over byte views is simpler and avoids hashing.

In the grid builder the same idea applies to the shown date. I keep lastStored/lastShown and a haveShown flag, and call flip only when d.stored changes. I need the flag rather than relying on empty strings: without it, a first document whose stored date is empty would fall through to an empty lastShown that was never computed, and that is wrong if flip of an empty string returns something non-empty. The comparison d.stored != lastStored is usually cheap, because shared data from the reader often makes the two strings identical.

For CutJournalPeriod I replace storedOf with a three-way compare. It builds the rearranged ten characters in a stack array of QChar and compares a QStringView over it with the other date. Rows whose date is shorter than 10 keep the old fallback of comparing the shown text as is. This matches storedOf, which returned the string unchanged in that case. The callers change from >, <, <= on strings to compare results against 0. I must keep each direction exactly: greater than end, less than start, at most end. With storedOf gone, I should check that nothing else in the file used it.

Before building the stack array I should confirm the characters at positions 2 and 5 of the shown date are ignored. The old code also skipped them, putting in its own slashes. So the compare only depends on positions 0–1, 3–4 and 6–9, exactly like before. QStringView::compare is case-sensitive by default, as QString operator< was, so ordering is unchanged.

A test should check that the grid and the cut periods are the same as before for a year with many documents on the same day, several types, and months with gaps. It should cover a start or end date falling between documents, before the first one, and after the last. It should include a row whose date is shorter than ten characters, and more than 64 distinct types, to exercise the uncached path.